Three gaps in how tables open filters and build indexes. A filter whose expression is not logical is accepted at open and only misbehaves later; it should be refused at once with a clear error naming the filter text. A newly created index file should land in the directory as it is actually spelt on disk, not as the caller typed it. A numeric key's index header should record its decimals instead of always zero.

In Table::Open the filter text is compiled with xbase::Expression::Compile and stored, but its result type is never checked. So something like a plain field name compiles fine and fails or gives nonsense only when records are tested. I will check s.filter.Type() against xbase::ValueType::Logical right after compiling. If it is not logical, I throw a TableError that quotes the filter text. The check sits inside the existing try, so it probably goes through the same cleanup path as other open failures; that path still needs a look. A test should open with a non-logical filter and expect a TableError.

In CreateIndex the path is FindFile(requested) or, failing that, the requested string as typed. For a new file on a case-sensitive filesystem, that can create a second directory that differs only in case from the real one. When nothing exists yet, I will resolve the parent directory with ResolvePath and join the asked file name onto it. That keeps the caller's spelling of the file itself. An existing file still wins as before. Separately, WriteNtxFile is always passed 0 decimals. For a numeric key I will pass numericDecimals, which the function already works out when it fixes the key width, and 0 for other key types. Tests should cover index creation with a directory spelt in a different case than on disk, and read back the header decimals for a numeric key.